The child-output collector that reads a pipe in pieces and joins them once is private to this one file. It avoids copying a large output more than once and uses huge pages where available. Another runner, the one that drives the Samsung command-line tool, also reads child output and should collect it the same way rather than copy the class or fall back to a growing string. I want the collector shared under one name so both places use the same code and tuning. Its behaviour for existing callers must stay exactly as it is.

Today `read_to_end` fills a file-local `Pieces` class. `space()` hands out the free tail of the newest piece. When that piece is full, it allocates the next one at double the size, up to 4 MiB. Pieces at the cap are aligned to a 2 MiB huge-page boundary and get `platform::advise_large_buffer`. `commit(n)` records what was read. `join()` makes one string of the total size, advising it when it is large, and copies each piece in with the same doubling rule. No piece ever moves, so a big output is copied only once. The only problem is where the class lives: in an anonymous namespace, so the Samsung runner cannot reach it.

I plan to move it unchanged into its own infra header, `infra/output_pieces.hpp`, as `OutputPieces` in the `zelq` namespace. Then `read_to_end` uses it by that name, and the Samsung runner includes the same header. I could copy the class into the second file, but then two sets of piece sizes and alignment rules would drift apart. I could also collect into a `std::string` that grows, but every regrowth copies the whole output again. It belongs in infra rather than domain because it depends on the platform memory hint. For the same reason this file's include of `infra/memory_hint.hpp` can go: the new header has to pull it in itself. Headers this file needed only for the class, probably those for `<memory>`, `<vector>` and `<cstring>`, need a look to see whether anything else still uses them.

The constants and the join logic have to survive the move as they are. `join()` recomputes each piece's length from `first_piece` doubling to `max_piece`, so it silently depends on `space()` growing pieces by that same rule. Moving the code must not separate the two. The Free deleter has to keep passing the same alignment it allocated with.

A test of the shared class should pin down a few things. An empty output joins to an empty string. Output that ends exactly on a piece boundary, and output past several pieces and beyond the 4 MiB cap, joins back byte for byte. Partial commits within one piece are kept in order.